The benchmark file for the period computation ("Beregn") compares it only with the bare SQL aggregate run inside our own process, along either index. That leaves out the number people actually hold us to: the plain statement as the sqlite3 command line runs it on the same database file, with its own query plan, its own startup and its own reads. Without that baseline, the benchmark can't say whether "Beregn" is reasonably close to what sqlite3 itself manages on the same period. The sets already in use should get that figure alongside the existing ones.

Today the benchmarks cover the bare aggregate (default index and the covering "IndeksPeriodeSum" one) and "Beregn" on the 100 000 and 1 000 000 row sets. All of them run through our Connection in-process, so they show what our code path costs but not what a user gets typing the query into sqlite3. That is the baseline I want "Beregn" judged against. The sqlite3 figure also includes process start and cold reads, and that is deliberate: it is what the command line really costs.

I'll add a benchmark that finds sqlite3 with QStandardPaths::findExecutable. If the binary isn't there, the benchmark skips with an error instead of failing the whole run. Each iteration launches sqlite3 through QProcess with -readonly so it can't touch the set. It gets the set's file from conn.file() and the same GROUP BY Kontonummer sum over Bdato between kFrom and kTo, with both dates in ISO form. Output goes to the null device so pipe reads don't add to the measurement. Each run is timed with QElapsedTimer and reported with SetIterationTime under UseManualTime, because Google Benchmark's own CPU timing would only count our parent process, not the child's work. I wait with no timeout, since a large set may take a while. A non-zero exit code marks the run as failed, so a broken query can't post a misleadingly fast time.

Registration uses the same two set sizes and millisecond units as the others, and it goes first so the baseline reads at the top of the output. One thing still needs a look: whether setOf leaves the file fully written and not locked for a separate reader while our connection is open. If it isn't, sqlite3 would probably see stale data or a busy database.